In the small vector types, several member functions (Vec3's set, operator+= and the guarded branch inside normalize, plus Vec2's set) pack multiple statements onto one line. That breaks the one-statement-per-line style the rest of the code follows. It makes these bodies harder to read, harder to step through in a debugger, and noisier to diff. Reformat them to match, with no change in behaviour.

Vec3::set, Vec3::operator+=, the body of the length check in Vec3::normalize, and Vec2::set each cram several assignments, and in one case a return, between braces on a single line. The trivial one-expression members, such as zero, the arithmetic operators, negate and length, read fine as one-liners. The multi-statement ones are where a breakpoint can't land on an individual assignment and where a later edit to one component produces a whole-line diff. So I am splitting only the bodies that hold more than one statement. zero chains its assignments into a single expression, so it stays as it is, as do the single-return members. I'm not converting everything to expanded form, because that would bloat the struct for no gain.

This is purely a layout change. The statements, their order and the guard l > 0.0f in normalize stay exactly the same. A zero vector therefore still remains zero rather than turning into NaNs, and operator+= still returns *this. No callers need touching. If anything, a test of set, +=, and normalize on both a nonzero and a zero vector should pass unchanged. That is the check that the reformat preserved semantics. Other files may get the same formatting treatment, but that needs its own look.